When the player is zoomed into a region and the user switches full screen on or off, the region widget is reset and a new region can be drawn over the zoomed picture. That new region should be taken as a part of the whole decoded frame and should replace the current zoom. It should not be read relative to the zoomed picture that was on screen before. Otherwise the user gets the wrong area and a picture that does not match what they chose. A regression test should cover this.

Today a drag over the overlay crops the decoded frame. The existing zoom tests show this: dragging the top left quarter gives a crop filter option of "format=pix_fmts=rgb24,crop=160:90:0:0" and a rendered frame of 160x90. After a full screen switch, resetRoiWidget leaves the selection enabled even though the player is still zoomed. I need to check how the player maps a fresh selection in that state. It probably either composes it with the active crop or keeps some per-zoom state that was meant for the zoomed picture. Either way the new rectangle ends up offset or scaled against the crop instead of the full frame. The fix is to map the selection against the full source frame whenever a new region is drawn, and to replace the existing crop rather than nest inside it.

The test first zooms into a centred region, from (80, 45) to (239, 134) in area coordinates, and waits for a 160x90 frame. It then calls resetRoiWidget and checks that isSelectionEnabled still holds. Next it drags the top left quarter and expects isZoomed plus exactly the same crop string as zooming straight from the full view. That string fails if the region was taken relative to the old crop.

A crop string alone does not prove what is shown. The test also waits until the renderer's frame is 160x90 and its timestamp equals lastPresentedSourceFrame's, so it never compares against a frame decoded before the crop changed. After settling, it compares the rendered image with the top left 160x90 of the source frame and requires a mean difference below 3. This allows for small conversion noise but catches the wrong area being shown.